The test for two workstations checking the same advice batch does not model two workstations. Both OrderWindow objects probably share the one test connection, so the refusal it asserts proves little about what happens across separate sessions. It also never checks why the second check fails. I want the second workstation to be a genuinely separate logged-in session against the demo server. Its attempt should be refused with the "医嘱状态已被他人修改" conflict message, and the batch state and log-row count should stay as the first check left them. That way the concurrency guarantee is actually tested.

The test builds two OrderWindow instances and runs the same lambda on each. The lambda queues the advice Check call plus an OptLogInsert row and sends them through TransSQL. It expects the first to succeed and the second to fail. Two OrderWindow objects in one process most likely go through the same client connection, though that still needs a look. If so, the "second workstation" is the same session, and the test does not show that a different connection is refused. It also only checks a boolean, so any failure at all would pass, including one unrelated to the state conflict.

I'll keep `first` as the OrderWindow and make the second workstation a TestClient from the appserver test support. It connects to `server->port()` and logs in as admin with its own session, which is closer to a second nurse station than another window object. TestClient takes a plain QStringList for `trans`, so the second statement pair is built as a list. It is the same AdviceCallForBatch Check and log insert, with the log SQL text generated from `first.OptLogInsert`. OptLogInsert only produces SQL text here, so using `first` for it is fine. The lambda goes away because the two paths now take different types. The first check still goes through TStringList and TransSQL.

`other.trans` reports an error string, so the test should check that the error contains "医嘱状态已被他人修改" and print it on failure. That pins the refusal to the stale-state conflict, not a login or connection problem. The connect and login steps use ASSERT so a setup failure stops the test early. The existing follow-up checks stay as they are: state of 97300501 is "1", and the count of '医嘱测试校对' rows. They confirm that the refused transaction rolled back its log row as well.